The host has a menu for the plug-in's controls but no way to ask the role-statistics control for its dictation insights. The user wants to see those insights for the period and evaluation type already chosen in the control, without running a report in its place. The page should go into the output directory and be opened by the host in the user's browser. If it cannot be opened, the user should be told where it is. A page that already exists should be replaced only with the user's consent.

The control reacts to host action events by code and key. An update event rebuilds the default output name, and a changed dictation-tree setting asks the host for the directory again. There is no event for a command the user gives from the host's menu. The host also has no action that lets a plug-in hand back a file to open. I will add a command event code with the key INSIGHTS that the control handles through Guarded("ShowInsights", …). I will also add a host action for opening a document. Together these give the command a complete path. I'm adding an action rather than having the plug-in launch a browser itself, because the host can then restrict opening to an HTML page in its output directory.

The behaviour this test must pin down goes beyond merely producing the file. With the SB type chosen and 1 to 3 November 2026 picked, the page lands at out/InsightsSB_20261101_20261103.html and contains the SB heading. The last host action is the open-document action, and its only parameter is that path.

When the host answers "1", no message box appears. When it answers empty, the user gets a message naming the page. On the second pass the page already exists, so the first box must be the "bereits vorhanden" question, answered yes. In both cases the buttons end up enabled again. The browser widget stays at about:blank, so showing insights leaves the displayed report untouched. Running both outcomes in one loop covers the overwrite prompt without a second setup.